The Ogg chain splitter sources and their tests do not match the project's formatting style. Many lines run past the column limit, one comment in the splitter header is out of alignment, and a test file orders its includes differently from the rest. So a formatting check, or a formatter run by anyone touching these files, produces noise that has nothing to do with their edits. I want these files to come out of the formatter unchanged, and no behaviour should change: every page, link boundary and title must come out exactly as before.

The splitter's implementation file has several one-liners that are too long. The header check in `checkPage` and its closing checksum comparison both overflow, as do the lacing sum loop, the `std::search` return in `findCapture`, `takeTitle`, the trailing `onPacketPiece` call in `trackComments`, and the FLAC branch condition in `onPacket`. The fuzz harness, the unit tests and the server test have the same problem in `split`, `le32`, `checkPages`, `samePages`, `build`, `pagesOf`, `laterLinks`, several `EXPECT_EQ` lines and `runs`. The server test also puts `<gtest/gtest.h>` after the POSIX headers, in a separate group, where the formatter would sort it first. The header has one trailing comment, on `packetIndex_`, that is one column out of line with its neighbours.

Most of the work is just the formatter's output: breaking conditions after `||`, wrapping the ternary in `checkPage` so `Check::NotAPage` lines up under `Check::Page`, and spreading `displayValue`'s `replace_if` across lines the way the formatter handles a lambda that is not the last argument. None of that changes meaning.

Two spots read badly once wrapped, so I clean them up instead of letting the formatter mangle them. In `equalsIgnoringCase` the lowercase lambda is defined inside the comparison lambda, and wrapping it would leave a deeply nested mess. I move it to a small file-local helper next to `startsWith`. I also switch to the four-iterator `std::equal`, which already returns false when the lengths differ, so the explicit `a.size() == b.size()` guard is no longer needed. Behaviour stays the same for every pair of strings: same result when the lengths differ, same ASCII-only folding, and non-ASCII bytes still compare as they are.

The second spot is the FLAC magic in `trackComments`. It is written as two adjacent literals, `"\x7f" "FLAC"`, because a hex escape is greedy and `"\x7fFLAC"` would swallow the `F`. The formatter tends to rejoin or reflow adjacent literals awkwardly. An octal escape stops after at most three digits, so `"\177FLAC"` is a single literal with the same five bytes. The check against `startsWith(body, ...)` therefore behaves as before, and I must not get the digits wrong, or FLAC links would stop being recognised.

Nothing outside these files needs to change. No signatures, constants or members change; the header edit is whitespace in a comment. The include reordering in the server test is harmless because those headers do not depend on each other's order. I keep the comments next to the `granule` and `serial` pushes in `build`, and realign them, because they explain the byte layout.

For verification, I rely on the existing tests with no new assertions. The chunking tests in `GivesEveryPageWholeWithLinksAndTitlesHoweverTheBytesArrive`, the title tests, and especially `NamesTheSongWithWhateverNamesALinkHas` and `FindsTheNamesBeforeAHugeCoverPictureWithoutKeepingIt` (both include `flac.ogg`) pin down that FLAC detection and the comment-name matching still work. The fuzz harness's `samePages` comparison across chunkings should still hold. Finally, running the formatter again over these files should leave them untouched; that is the real acceptance check for this task.